Local surface edits such as edge flips and collapses need a way to detach one corner of an R3 face from its node and later reattach it to the same node or a different one. The mesh has to stay consistent throughout: edge links, edge marks and node caches must be correct after each step. Today the linking layer has no such pair of operations for R3 faces.

The linking header today offers edge-wire connect and disconnect for R2 and R3, plus deleteNodeIfFree. For faces it only offers a corner relink, relinkFaceCornerR2. Nothing public lets an editor take corner k of a Face<R3> off its node's ring and put it on another node. I am adding a pair of functions: disconnect_face_node(face, k, deleteNode) and connect_face_node(face, k, node). Disconnect unlinks the two edges at the corner. When deleteNode is set, it reuses deleteNodeIfFree, so a node carrying MARK_AUTODELETE_LOCK survives. It then notifies the other two corner nodes, because their cached open-edge flags are now stale. Connect links the two edges to the faces across them and merges their edge marks.

Connect must not half-apply. It returns false, with the corner still detached, when the node is another corner of the face or another face already runs along one of the edges in the same direction. Misuse fails hard: a null face or node, a corner outside 0..2, or a corner in the wrong attach state. Tests should pin down:
- the edge links are restored exactly after a reattach;
- a mark on one side of a reattached edge reaches the other side;
- the open-edge flags on the remaining corner nodes are refreshed;
- a refused connect leaves the mesh unchanged;
- autodelete honours the lock;
- the failure tags are raised on bad calls.